Tests across the suite read dynamic widget properties such as the default-button, cancel-button and tab-index markers by typing the raw string names inline. A misspelling would read an unset property and get a false value back, and renaming a property would mean hunting down every literal. The tests should refer to these keys through the platform layer's shared definitions, so production code and tests cannot drift apart.

Right now the About-dialog tests check buttons with property("defaultButton") and property("cancelButton"), and check tab order with property("tabIndex"). The License, form-layout and SetProperties tests use the same literals. These strings must match whatever the platform code sets when it applies a control description. Nothing ties the two together, though. A typo on either side makes QObject::property return an invalid QVariant. Its toBool() then gives false, which in the cancelButton check would still pass quietly.

The platform header platform/Codes.h offers a PropertyKey namespace with DefaultButton, CancelButton and TabIndex. I'll include that header and read the properties through those keys. The property-setting code probably should use the same keys, but that still needs a look. Keeping a local constant in each test file would just copy the problem into several places, so the shared key is better. The tests themselves keep their meaning. The default flag must equal isDefault, the cancel flag must stay false, and the tab index must match its position in the created list. If any of these now fail, the key names and the setter have drifted apart, and that mismatch is exactly what the tests should expose.